The tool that checks a manifest words its download failures in its own way, apart from the library's fetch. Its wording drifts from what hosts actually report, and the size limit in its "too large" message is hard-coded as 64 MiB. That figure is now wrong, because hosts are to refuse manifests above a smaller size. I want the tool's failure messages to carry the same cause text the library gives hosts, always naming the address. The stated size limit should follow the real limit, so authors are never told a manifest passes when hosts will refuse it.

Today `fetch` in this file calls the library's convenience `MZU::Internal::fetch(address, timeout)`. It then hands the result to a local `fetchProblem`, which turns each `Fetched::Outcome` into a sentence. That function reads fields like `location` and `encoding`, along with the library's `transferLimitMs`, and it also spots an unfollowed 3xx with a Location header. `tooLarge` writes the limit as the literal "64 MiB". The library is changing under it. `maximumManifestSize` drops to 16 MiB, and `Fetched` loses `location` and `encoding`. `Fetched` gains `Redirected`, `Cut` and a `problem` string that is empty when Received. The address-only `fetch` overload goes away, so a `Session` has to be passed in. `fetchProblem` would no longer compile, and even if it did, it would duplicate wording the library now owns.

So I drop `fetchProblem` entirely and build a local `MZU::Internal::Session` for the one fetch. When `fetched.problem` is non-empty, the message becomes "cannot download <address>: <problem>". That keeps the address in front, since the library's text is written to stand alone after it. Success still means an empty message, and `text` still takes `fetched.body`. I could map the new outcomes myself, but that is exactly the drift I want gone. The signature code is moving the same way, reading `fetched.problem` instead of switching on outcomes.

`tooLarge` stays because other paths in this file probably still use it for local reads. Its limit now comes from `MZU::Internal::sizeText(maximumManifestSize)`, which gives "16 MiB" for the new constant. One wording shift is accepted: an invalid address now reads as "cannot download … : …" instead of "… is not a valid address". The old redirect advice to publish at this address is no longer the tool's own text. I need to check that the library's `Redirected` problem still tells authors redirects are not followed. Since `Received` also covers a 304, an empty problem there is fine.

Tests should check that an oversized manifest reports 16 MiB and not 64. A 404, a redirect and a truncated body should each yield "cannot download <address>: " followed by the library's cause. A good 200 should leave the message empty and pass the body through.